The data-track test for a script without tracks asserts the same facts several times. It reads the volume descriptor, the root and the VCD folder through libiso9660. It also decodes raw descriptor bytes by hand and checks individual entry fields such as attributes, file numbers, sizes and LSNs. Those bytes are already fixed by the image hash later in the same test, so any layout change means editing several places at once. I want the test to keep only what a reading through an independent ISO reader adds, so that each fact about the image is checked in one place.

Today `AScriptWithoutTracksBuildsAReadableVolume` builds the disc and opens it with `test::IsoReader`, then asserts that the reader is open. It checks the descriptor strings and the volume space size of 452. It also reads sector 16 raw and decodes the volume set size (3) and the volume sequence number (2) with `LoadBigEndian16`. It lists the root and compares the names, then checks `COPY.TXT;1` field by field: size 3000, LSN 152, attributes 0x0D55 and file number 1. It checks the attributes of the second entry, lists `/VCD/` with each entry's name and LSN and the size of `INFO.VCD;1`, confirms `/EXT/` is empty, and confirms `/CDI/` is absent. According to the comment I am putting at the top of the test, a hash further down pins the image, so most of these checks are a second copy of that hash.

The reader's value is that an outside library can open the volume and find it readable. So I keep the checks where the library's reading says something the hash does not. These are the descriptor strings, the volume space size with its arithmetic comment, the root names in order, one LSN (152 for the first root entry) to show the layout reaches the file, that `/VCD/` holds two entries, and that `/CDI/` does not exist because there are no CD-i files. I drop the raw PVD decoding, the attribute and file-number checks, the per-entry VCD details and the empty `/EXT/` check. The hash covers those bytes.

I also drop `ASSERT_TRUE(reader.IsOpen())`. If the reader failed to open, the descriptor strings would probably come back wrong and the `ASSERT_TRUE(root)` after listing would stop the test anyway. I should still check how `IsoReader` behaves when it is closed, so that the test fails cleanly rather than crashing. Dereferencing `reader.List("/VCD/")` without an assertion carries the same risk if the folder ever goes missing. The names check just before it should catch that first, because "VCD" is among the expected root names.

This is part of a wider pass over the suite. Other tests get the same treatment: merged MPEG disc tests, field checks left to `source_writer_test` and `sort_items_test`, and combined PCM sample tests. Here I only need to make sure that the summary checks after the listing still run unchanged, and that the hash really does cover the whole image, including the descriptor fields I stop decoding by hand.